In practice mode the keyboard does not get a pupil through a round. Pressing Return or Enter (keypad) on a focused button should click it, but it does not. At the end of a ten-task round the summary must show every row: the first task and the last must both be in view without scrolling. Return on that summary should press "Нов кръг" and start the next round at "Задача 1 от 10". This matters for pupils and teachers who work from the keyboard. A hidden row, or a summary that ignores Return, breaks the flow between rounds.

A QPushButton reacts to Space when it has focus. Return and Enter only click it through the default and autoDefault logic, and that logic works inside a QDialog. So in the main window, the buttons that command1 returns probably ignore both keys. That is the first thing to fix. Return and Enter are different keys: Qt::Key_Return is the main key and Qt::Key_Enter is on the keypad. Both must click. I prefer to handle the keys on the buttons themselves, for example with a small event filter that calls click(). Setting autoDefault on each button would also make it click on Return and on the keypad Enter in the main window.

The round summary needs two things. First, its table should be sized so all ten rows fit in the viewport, rather than opening at a fixed height with the last row scrolled off. Second, "Нов кръг" should be the default button, so Return on the dialog starts a new round and the practice text shows "Задача 1 от 10" again. The test reaches the table through table() on the summary dialog. Whether that accessor already exists still needs a look.

The test should drive a full round the way a pupil would. It builds a MainWindow with PracticeOptions(7, level 2, 10) and, for each task, focuses the enter and clear buttons in turn and presses a key on each, alternating Return and Enter from task to task. The last task gets the enter button only, which ends the round. The test then finds the summary among the top-level widgets and waits for it to be visible. It checks that the table has ten rows and that column 3 of rows 0 and 9 lies inside the viewport. It also checks that the last row's column 3 starts with "1 × ", probably the recorded entry, which confirms the final key press was counted. Finally, it presses Return on the summary and checks that the practice text ends with "Задача 1 от 10\n".